The log viewer's entry-kind names (不正アクセス, ログイン/ログアウト, 回線, その他) and the list's column titles are always Japanese, even when the app's language is set to English. They feed the kind check boxes, the list's 種類 column and the chart legend, so the window looks half-translated. These texts should follow the chosen language like the rest of the interface.

Right now KindName keeps a function-local static array built from Utf8ToSjis of fixed Japanese literals, and ColumnTitles returns a const reference to a similar static array of five titles. Both are filled on first use and never change, so they can't follow the language setting. The resource header already has language ids and now reserves IDS_KIND_* and IDS_COLUMN_* numbers, so I'll look the texts up by id with TableString. For KindName I keep only a static constexpr table of ids, indexed by EntryKind the same way as before, and return TableString's result directly. That assumes TableString hands back a reference that stays valid, which I still need to check.

ColumnTitles can't keep a cached static array, or the first language seen would stick. So it returns the array by value, built fresh on each call. Every caller that held the old reference needs a look: binding the result to const auto& is still fine, but keeping the reference past the call would dangle. The CodePage include probably isn't needed here any more, but I'll confirm RowCells doesn't use it. A test should check that the id order matches the EntryKind order and the column order RowCells fills, and that switching to English changes what KindName and ColumnTitles return.